Tests that run the bridge against the silent name server have no way to tell whether or how many DNS lookups the bridge actually made. They can only wait and infer. We want the test fixture to report how many distinct lookups have reached it, so tests can assert on it directly.

SilentNameServer today holds a UDP socket in fd and a resolv.conf path. It never answers and never reads what arrives, so queries just pile up in the socket buffer. To count lookups, I drain the socket on demand without blocking, using recvfrom with MSG_DONTWAIT until it fails. I remember each sender's address and port in a set. Each lookup asks from a socket (a source port) of its own, so distinct senders approximate distinct lookups. Retries from the same socket are then not counted twice, which a raw datagram count would do.

The set is a member, so repeated calls accumulate, and the method cannot be const. I reset size before each call because recvfrom overwrites it. The header needs <set>, <cstdint> and <cstddef>. A test should check that the count rises after the bridge resolves a name, and that it stays unchanged when no new query arrives.